Package warnings are collected inside the package and only printed when the caller drains them afterwards. With worker threads, an entry can be written, and its warning raised, long after the entry was added. I want warnings to reach a caller-owned sink, so a console sink can print each one at once from the caller's thread.

Today the package keeps its messages in its own diagnostics. The converter calls console_drain on package.diagnostics right after open_package, and the tests read package_.diagnostics. With jobs above 1, an entry's write, and any warning it raises, lands during some later add call. A sink that belongs to the package cannot be handed up at the moment the message is said. So I am moving the sink to the caller. A Diagnostics, here named said, is passed to open_package, add_package_entry and finish_package, and it carries an optional hand_up callback. The converter sets hand_up to console_drain and threads said into RunState. The alternative of draining after every call would still need every caller to remember to do it.

Every caller has to change: the fuzz harness, the small tool that builds DAR297.AVD, the CLI test helper, the package tests, and this limits test. That test opens with 2 jobs and keeps its existing expectations. add_package_entry also gains a parameter before the sink, and these callers pass nullptr for it; what that parameter is for still needs a look. A new test should pin down that, with worker threads, hand_up runs only on the caller's thread.